On startup the main window shows the saved logo path but nothing else of the logo setup. The logo library list stays unfilled, its slots are not drawn, and the logo preview stays blank until the user does something. The window should open with the library and the preview of the saved logo already in place.

Right now frmMain::Form_Load reads the saved logo path into Text1, sets up hotkeys and the tray icon, and reports refused hotkeys. A comment at the top says the logo library window, the news timer and the logo preview are meant to join this startup sequence, and all three are still left as future work. So I am wiring the logo pieces in. The library paths have to be filled right after Text1 is set, because they probably depend on the stored logo. The preview should be drawn after LoadHotKeys and Option5 are set, before optSetHotKey_Click. The library slots should be drawn late, after the tray icon is added, once the window and its controls exist. Then I will cut the comment down to mention only the news timer.

I could do all three calls together at the top, but the slot drawing likely needs the paths filled and the rest of the form settled, so splitting them by dependency seems safer. This assumes FillLogoLibraryPaths, DrawLogoPreview and DrawLogoLibrarySlots behave when the saved path is empty or points to a missing file. That needs a look. A test should start with no saved logo and with a valid one, and check that the preview and slots are drawn without errors, that the hotkey setup is unchanged, and that the window works without a tray.